When the adapter driver answers a query with success but writes fewer bytes than the value needs, the typed readers still take the value. Today they read into a zeroed local, so a short reply quietly becomes zeros, or a half-filled BSSID such as AB-AB-00-00-00-00, and it looks like real data. A short success reply should count as a failed query, which means the driver's bytes-written count must reach the caller, including through the real W32N50.dll binding. The two Win32 binding classes should also carry the Win32 suffix, matching TrayShellWin32.

Right now QAdapterInfo::Request passes back bytesNeeded, and only on success, but it drops request.bytesWritten. The typed readers, such as the QueryU32 helper in the anonymous namespace and the inline reads of the MAC and the SSID, zero a local buffer, run QueryInformation, and copy the result out whenever the status is success. Their own comment says this is on purpose: a reply shorter than asked "leaves defined zeros behind". The RequestTest case AReplyShorterThanAskedLeavesNoStaleBytes pins that down, expecting an SSID of four spaces and a BSSID of AB-AB-00-00-00-00. That output is well defined but false. The driver never reported those bytes, and the UI shows them as if it had.

The fix starts at the request. Request gets a bytesWritten out-parameter, and the early return moves so that neither counter is touched on failure. QueryInformation and SetInformation pass the counter through, and for a set it is really bytes read. With the count available, the typed queries can check it against the size of the value and treat a short answer as a failure. Those helpers are used by both the probe and the status refresh, so I move them into a shared header, adapter/ndis_queries.h, giving a QueryU32, a QueryAddress and a QuerySsid. ReadMacAddress and Probe then call them instead of repeating the buffer handling inline. A cheaper option would be to leave the helpers as they are and only trust the status, but that is exactly the behaviour that puts zeros on screen.

The SSID needs some care. The old test had a reply of only the 4-byte SsidLength. The SSID helper probably has to require at least the length word, and then enough bytes to cover the length it claims, while the existing rule still applies that cuts a length over 32 at the record. The MAC query asks with an 8-byte buffer, and the driver correctly writes 6 bytes, so the check there is against the address size, not the buffer size. The request test should confirm a 6-byte written count for OID_802_3_CURRENT_ADDRESS, and for a set it should confirm that the bytes-read count equals the SSID record's size.

The simulator DLL needs a way to produce such replies, so its scenario gets a per-adapter list of OID:bytes pairs. For each listed OID it answers success, writes only that many bytes, and leaves the rest of the caller's buffer as it was. This matters here because the real binding has to carry bytesWritten across the library boundary. A scripted library in the unit tests would not show whether that happens.

In this test file I turn the scenario writer into a static WriteScenario that takes extra lines for the product section. The new test restores the default scenario with a scope guard so later tests do not see the short replies. The scenario makes the media-connect status answer with 0 bytes, OID 0x0D010101 with 5 and OID 0x0D010206 with 3. The test then checks that the raw QueryInformation reports 0 bytes written and leaves the buffer at its sentinel value, and that an unaffected query still reports 4. After RefreshStatus, the media state that was seeded as connected should read disconnected, the seeded RSSI of -61 should stay, the BSSID should read all zeros, and the region code should still be 0x30. I expect the refresh already handles a failed media-state or BSSID query that way, but that needs a look.

Along the way I rename Win32AdapterLibrary to AdapterLibraryWin32 and Win32Desktop to DesktopWin32, to match TrayShellWin32. That means updating the program's startup code, these tests and any other callers. The old short-reply test goes away, because its expectations are the behaviour I am removing.